The main window finds its menu actions and menus by string object names such as "NViewPanel" and "NView". Its buttons carry bare numeric tags, and one dispatcher maps those tags back to commands. Every handler also takes a sender argument that almost none of them use. A misspelt name or a wrong number fails only at run time, and a button can drift from the menu item it copies. Each command should have one checked identity that menus, shortcuts and buttons all share, so that a button always does exactly what its menu item does.

Today the window reaches its actions through `m_actions.value(QStringLiteral(...))`. That happens when it applies settings, which sets the check marks for fill-from-last-song, the info panel and the status line, and again when it toggles the panel and the status line. `createLanguageMenu` looks up the Option menu with `findChild<QMenu *>("NView")`. If any of those strings goes out of step with the menu table, the lookup returns null and the next `setChecked` dereferences it. The compiler cannot catch that. The buttons follow a second scheme. `tagOf` reads a `PictureButton` tag or a "Tag" property. `onButtonClicked` then sends playback tags to `onPlaybackCommand`, `kInsertTimeTag` to `onTagStamp` and `kRemoveFirstTimeTag` to `onTagRemoveFirst`. That is a parallel dispatch table that has to agree with the menu by hand.

The root problem is that a command has no identity of its own. It exists as a string in one place and a magic integer in another. Because the menu table stored `&F::onFileNew` and similar members behind a generic sender-taking signature, every handler grew a `QObject *` parameter. Only the tag dispatch, the encoding submenu items and `layoutTopBar`, which casts the sender to a widget, ever read it. `onStatusTimer(statusTimer)` and `layoutTopBar(topBar)` pass objects the window already owns.

I could keep strings and only gather them into named constants. That still leaves run-time lookups and null returns. I could keep the numeric tags and extend them to menus, but that spreads the magic numbers further. Instead, I will make the menu table key every entry on a typed command value and every submenu on a typed menu value. `action(Command)` and `menu(Menu)` on the window then become plain indexed lookups. Each table entry carries a small run function that takes the window and an amount. Nudge and speed items need that amount, and parameterless handlers wrap it away. That is why the handlers can drop their sender. A button then just triggers its command's `QAction`, so a click, a shortcut and a menu item all run the same code path. With that in place, `tagOf`, `onButtonClicked` and `onPlaybackCommand` have nothing left to do.

Some things in this file follow from that. `layoutTopBar` reads `topBar->width()` directly, and `onStatusTimer` takes nothing. `TimingActions` is built from the action set alone and no longer needs the menu bar. The header include for the command tags goes away. `showHint` currently strips everything up to the first "|" through `longHint`. If the hints in the new table are plain text, which they probably are, that split is dead. Worse, it would cut a hint that happens to contain a bar. So I will show the hint whole. I still need to confirm that no caption or status tip still carries the short/long form. The encoding submenus move to `reopenWithEncoding` and `saveWithEncoding`, which take the encoding itself rather than reading it off a sender. Their bodies need a look.

Edge cases: the checkable items for panel, status, fill-from-last-song, follow and word timing must keep their checked state in step after settings load and after toggles. That means the lookup for every one of them must actually find its action. The language menu still has to land under the Option menu. Some constructor and drop-target lines are only re-indented, with no change in behaviour.

The test should pin down that each picture button belongs to its command. For each button, from previous, play, pause, stop, next, rewind and forward through remove-tag and insert-tag, a click should fire `triggered` on `action(command)` exactly once. A `QSignalSpy` on that action fits. This replaces the old test that fed synthetic tags to `onButtonClicked`, and it checks the wiring itself rather than a dispatcher that no longer exists.